The sample host can only run the host link by dialling a receiver on the LAN with --connect. Nothing lets it play the host end of a remote session through a relay: take an invitation code from a file, signal through the relay, and wait until the session commits. Then it should run the same host link as on the LAN, with scripts, video, pings and the report all behaving as they do there. Without this, the relay path cannot be exercised end to end from the sample host. The remote mode should fail cleanly, with a reason, when the session does not come up.

Today connectAndRun does everything in one go. It dials with kDialTimeout, runs the handshake, and fills report.host, receiver and token. Then it builds a LinkSession over the dialled connection, applies the options (pong, camera frames, silent-after, tone and so on), runs for options.seconds, closes the connection through the pointer, and collects the script report. All of that session tail depends on having a LAN connection object. So a second transport has no way in, even though LinkSession itself only needs something it can send over and close.

LinkSession now takes a LinkTransport reference instead of a Connection. The tail of connectAndRun, from building the session through closing the connection and gathering the script result, is therefore transport-neutral. I will move it into its own function, runLink, which takes a LinkTransport&. connectAndRun calls it with *connection, and the new remoteAndRun calls it with the opened remote link. That keeps a single copy of the session setup. The alternative would be to copy the body into the remote path, or to make the remote link pretend to be a Connection. Copying would let the two paths drift, and the Connection disguise would drag LAN handshake details into the relay code. Because runLink is defined after remoteAndRun, it needs a forward declaration near complain. The close call changes from the pointer form to a member call on the reference.

remoteAndRun fills report.host from the identity, because there is no LAN handshake to do it. It builds RemoteSettings from options.remoteInvitation, relayCa and signalPort, and opens the link with kRemoteTimeout, which I set to thirty seconds. That is longer than the five-second dial timeout, since relay signalling and commit take longer than a TCP dial. On failure it puts the error text into report.handshake and complains with that text. The reasons it can carry include an unreadable invitation file, an invalid code, the session ending, or no commit within the timeout. On success it sets report.handshake to "ok", prints the path the link took, and hands off to runLink. In main it runs when options.remoteInvitation is set, after the LAN IP step and before the --connect branch. Option parsing makes the two modes exclusive and lets --script and --video work with either one. There is an edge case there: their error messages still only mention --connect.

Other work that goes with this: RemoteLink has to implement LinkTransport. The options and usage text need the three new flags, and --signal-port must be checked to lie between 1 and 65535. Whatever else builds a LinkSession from a Connection probably needs a look, to make sure Connection still satisfies LinkTransport.

A test should show that a bad or missing invitation file makes remoteAndRun return false, with report.handshake holding the reason. It should show that a session that never commits fails after the timeout rather than hanging. It should show that --connect combined with --remote-invitation is rejected at parse time. And it should show that a committed remote session runs the same script and ping behaviour and produces the same report fields as a LAN session.